The module test that launches a kernel from a loaded module looks up cuLaunchKernel at run time with dlsym. It skips itself when the symbol is missing. The launch path is now exported, so this indirection only hides problems. If the export ever went missing, the test would quietly report a skip instead of failing. The test should call cuLaunchKernel directly, so that a missing entry point breaks the build or fails loudly. This matches the wider move away from tests that skip themselves silently.

Right now AKernelOfALoadedModuleRuns resolves the launch function through dlsym(RTLD_DEFAULT, "cuLaunchKernel") into a LaunchKernel function-pointer alias. If the lookup returns null, it calls GTEST_SKIP. The comment above the alias says this was done so the test would build before the launch path existed. That is why the file includes dlfcn.h at all. Now that cuLaunchKernel is a real exported entry point, the skip turns a regression into a passing-looking run, which is the wrong default.

I'll call cuLaunchKernel directly with the same arguments: the function, a 1×1×1 grid, n×1×1 threads, no shared memory, the null stream, the parameters array, and no extra. After that come cuCtxSynchronize and the check that every output element is 3.5. With nothing else using dlsym, the LaunchKernel alias, the comment explaining it and the dlfcn.h include can all go. Some of the other test files in this round are dropping GTEST_SKIP guards in the same spirit. There, skips become assertions or child tests run only by their parent. I'm keeping this one simple, since a direct call is the natural form once the symbol exists.

I still need to check that the header this file already pulls in declares cuLaunchKernel with this parameter order. I also need to check that the test binary links against the library that defines it. Otherwise the build fails, but that is the loud failure I want. The test itself then pins down more firmly what it already checked. A kernel from a loaded module, matched to its twin by qvsimKernelTwinKeyFromCodeObject, actually runs and writes the expected sums. After that, cuModuleUnload still succeeds.